The scan benchmark only measures reply loss at a single level: 5 %, over 253 gateways. It reports the percentage of rows missing, the percentage that are incomplete, and the slowest wall time. The scan now marks each gateway it did not fully read, and the benchmark should show how loss affects both that mark and the scan's duration. It should cover no loss, moderate loss and heavy loss. It should also check that the scan's own "not fully read" mark matches the rows that actually lack their setup. That way a disagreement fails the benchmark instead of going unnoticed.

Today the benchmark starts one simulator with `--unpaced --loss 5` on 253 gateways and runs `scan()` LossRuns times. It sums the listed rows and the rows whose `port` is non-empty, and it keeps the slowest wall time. It prints percentages of rows missing and incomplete against 253 × LossRuns. That says nothing about how the scan behaves at zero loss or at heavy loss. It also never looks at the per-row `complete` field that the JSON output now carries. The scan now repeats an unanswered request until the reads end and marks rows it could not finish. The number worth watching is therefore whether that mark is truthful, and what the retries cost in wall time.

First I extend `Run` with an `incomplete` counter next to `complete`. In `scan()` I count rows whose JSON `complete` is false, reading it with `toBool()`. A missing key would then count as incomplete, which is the cautious reading. Rows with an empty `port` stay the independent measure of "setup not read".

Next, the single lossy block becomes a loop over loss levels 0, 5 and 20. Each level gets its own `SimulatorProcess` with the loss passed through `QString::number`. Each simulator is scoped to one iteration, so it is torn down before the next one starts. If a start fails, `main` returns 1 as before. I move to a LossGateways constant of 240 rather than reusing 253. It is a round count for the totals printed in the table, and it is kept separate from the 253-row memory and scaling measurements. For each level I accumulate three counts. Missing rows are LossGateways minus the rows listed. Rows without setup are the rows listed minus those with a port. Incomplete rows are the ones the scan itself flags. I also collect every wall time so I can report the median as well as the slowest. The slowest alone is dominated by one unlucky run of retries. After sorting with std::sort, I take the median from the middle index and the slowest from the last element.

The key check is that the incomplete count equals the without-setup count. If the scan flags a row it actually read, or misses one that lacks its setup, the benchmark should fail rather than just print a number. I fold that into `ok`, together with the smallest wall time being positive. A scan that returns −1 (never finished) then fails too. I do not fold in the missing-row count. A gateway whose every reply is lost is never listed, so the scan cannot mark it. A zero loss level still belongs in the table, because at zero loss the mark must be all clear and both counts should be zero.

Some edge cases in the agreement check need a look. A row with a corrupt configuration is read completely, and it should still have a port or at least count the same way on both sides. The other tests assert it is complete, so I expect agreement. A row with no identity at all is listed as unknown and flagged incomplete. I need to confirm it also has an empty port; the test expects its type to be "???", which suggests no setup was read. The comparison is summed over all runs, so two opposite mismatches could in principle cancel. That is acceptable for a benchmark, while the LAN test pins the per-row mark.

Output becomes a small table with one line per loss level. It shows rows missing and not fully read as counts over LossGateways × LossRuns, "agrees" or "DIFFERS", and median / slowest wall ms. Stdout is flushed after each line because a level can take a while. The header comment must describe the new measurement, and `<algorithm>` is needed for the sort. The cold-start and resident-memory line stays as it is.